Today the front end refuses CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE outright as not capable, even when a data source's command mask allows them. Procedure calls are prepared and then refused as well. Data sources that support definitions should be able to run them, and calls should work too.

Right now, once the command mask lets a table or index definition through, `Run` in the front end raises RC_MSG_DRIVER_NOT_CAPABLE. The comment justifies this by saying no data source of this driver allows them. With a test data module that can take definitions, that no longer holds. The connection layer is getting its own definition preparation and execution, which checks the statement and runs it against the data source. So the front end should just accept these kinds and return 0, not refuse them. The QX Server's mask still keeps them out, so the comment should say that. I'd rather not move the data-source check into the front end, because it has no access to the module entries.

Procedure calls now keep a shared `rcPrcCall` in `prep->call`, and the deleter of that pointer closes the call. `rcFeReset` has to reset it along with `viewQuery`, or a re-prepared statement would keep the old call open. Tests should pin down three things: definitions pass preparation when the mask allows them, refusals from the module surface as errors, and resetting releases the call.